Some functions still use PascalCase names, such as the model's NewWeeklyRate accessor and the free FieldNumber helper. The rest of the codebase uses lowerCamelCase. The names should follow that convention so call sites read consistently. Callers in the tests and the fuzz harness must keep compiling once the names change.

The Qt test for the worksheet calls w_->model().NewWeeklyRate() in two places. One is after a refused entry, where it checks the model still holds 450 * 0.4 and the field still shows "$180.00". The other is after leaving the lien amount, where focus should land on txtTotalRecovery. The fuzz harness calls FieldNumber when reading txtLienRecovery and txtLienAmount, and it records model.NewWeeklyRate() under the key "NewWeeklyRate". I am renaming the accessor to newWeeklyRate and the helper to fieldNumber. Every call site has to follow in the same change. Keeping old-name aliases would leave two spellings alive, so I am not doing that.

The string key "NewWeeklyRate" passed to Kept::add is a label, not a call. I am leaving it as is so any recorded output keeps the same field name. The declarations and definitions of both functions are elsewhere and need the same rename. I should also search for any other callers. Behaviour does not change, so the existing QCOMPARE values of 450 * 0.4 stay the same and no new test is needed.